The reliability suite says nothing about several fail-over claims we want to make. It has no measure of how fast routing returns when the serving brannock is killed at a random moment in a fresh system. It does not show that a restarted, standing-by brannock takes over quickly when the elected participant dies. It does not check that a participant speaking only the raw mailbox protocol survives fail-overs. It does not check that one participant that stops reading holds up neither the desktop client's writes nor the other participants. We want scenarios that measure each of these and check them against goals.

Today the failover scenarios time recovery with ProbeUntil, and the TakeoverWatch helper measures when a router announces that it serves. The watch takes its log mark in the constructor from desktop.log().Mark(), polls every 50 ms, and stores ms_ as a plain double that only its thread writes. Ms() sets stop_ and joins right away. That is too coarse for the goals I want to check: routing back within 1 s after a kill of the serving brannock, and within 1.5 s when a standing-by brannock takes over.

For that I need a finer probe. The plan is for `from` to route a fresh text every 20 ms and to wait for any of the texts sent so far to arrive, matching on the line's suffix. Texts routed into a router that has just died may be lost, and later ones must not wait on them. Keeping the whole set of sent texts, and not only the last one, means a late arrival still counts. I clamp the route timeout to what is left of the deadline, with a minimum of 1 ms, so the route call does not run far past it. A miss is recorded as the full recovery bound, so it fails the check and is never dropped.

TakeoverWatch needs two changes. The first is an optional mark. In the standby scenario I take the mark before the kill but start the watch after KillServing, and the successor may log that it serves within milliseconds, so a mark taken at construction could miss that line. In the fresh-kill scenario I simply build the watch before the kill. The second change is that the "serving" line may come after routing already works, so Ms() takes a grace period and waits for the thread to see the line before stopping it. Since the caller now reads ms_ while the thread may still write it, ms_ has to become std::atomic<double>. I also drop the poll interval to 10 ms so the figure matches the probe's grain.

The standby scenario needs real preconditions. Brannock has to be killed, routing has to return, and the elected participant has to serve; I poll SuccessorServes up to 20 times at 500 ms. Brannock then has to restart and log "platform start cecp client success". After 1.2 s the serving participant is killed. The bare-participant scenario relies on the new `bare` command in the test program. The participant is named after its id so that probes can route to it. After each kill I check, within 15 s, that it receives again and that a fresh client's list includes it. I stop at two rounds because a third kill would find no successor.

The stuck scenario runs with brannock standing by and forwarding. One participant hangs and a listener tallies. Each desktop write is timed until the host echoes it, and must take at most 1 s. The listener must get every text that was written. Brannock's log must count at least the written texts minus two as dropped for "stuck", allowing for a little slack around the drop. This mirrors the new unit test in the standing-by tests, whose forwarding log line is now attributed to BrannockRole::joinAsForwarder. I should confirm that DroppedFor parses that wording.

Each scenario needs a public wrapper next to DesktopAcrossFailover, and probably a registration wherever scenarios are listed, which I still need to look at. Round counts go through RoundsOr so that runs can be shortened. The figures to pin down are the worst-case routing-back time against its goal, the per-system serving time, and the listed and dropped counts.